When MAME runs with the front end's own channels, its output bypasses the front end completely. Nothing of it is kept, so a crash can only be reported by its signal number and text, with none of the last output that led up to it. We need the front end to pass MAME's output through to its own standard output and error while keeping a tail of it. If the reader of those streams goes away, for example a pager that is closed, the front end must lose the bytes quietly and keep running. It must not be killed by SIGPIPE.

Today `MameRun` sets `QProcess::ForwardedChannels` when `ownChannels` is on, and `readOutput` returns at once, so the front end never sees a byte of MAME's output. To keep a tail, I have to read the chunks myself and then write them out again. That makes the front end the writer to its own stdout and stderr. A write to a pipe with a closed reader raises SIGPIPE, whose default action kills the process. Ignoring SIGPIPE process-wide would do it, but it changes behaviour for everything else in the program. So I scope it to the one write. I block SIGPIPE with `pthread_sigmask`, write in a loop that retries on EINTR and stops on any other failure or a zero-byte write, then consume the signal with a zero-timeout `sigtimedwait` only if it became pending during this write. A SIGPIPE that was already pending before the write is left alone. Then I restore the previous mask. Short writes must be continued until the whole buffer is out.

While I'm here I'll add a `signalName` helper using `sigabbrev_np`, which returns abbreviations like "SEGV" that I prefix with "SIG", with a numeric fallback. The crash path passes the exit code through, because on a crash exit that code is the signal number. A test should check that writing to a pipe whose reader is closed returns normally, loses the bytes and leaves the process alive. It should also check that a full buffer arrives intact through short writes.